A dialog-based main window with a sizing frame can be made larger, but the program never learns it. Its drawing surface stays at the template's size and nothing tells the program to lay itself out again. The mouse wheel does nothing for the tile view, and when the view's combo box has focus it takes the wheel. Dragging the scroll thumb in a long file jumps to wrong positions. A window maximised before it is first shown opens at normal size. Resizing, wheel scrolling, thumb dragging and maximise-on-show should all work as a user expects.

Today `WM_GETMINMAXINFO` builds its minimum track size from the Surface's current width and height, adjusted for the style, exStyle and menu. That works only because the Surface never changes: it is sized once to the template's client area. No `WM_SIZE` case exists, so a larger frame leaves the Surface and the program's layout at the template's size. `WM_VSCROLL` passes `LOWORD(wParam)` and the bar's control id on and nothing else. `createDialog` always shows the window with `SW_SHOWNORMAL`.

The minimum is the first thing to settle. Once the Surface follows the frame, taking the minimum from it would stop the window from ever shrinking back. So at initialise I record the template's client size in `minimumClient`, and I set `follows` only when the style has `ThickFrame`. The rect-adjusting code becomes a shared `frameFor`, because `resizeWindow` needs the same client-to-frame conversion to clamp a requested size. `WM_GETMINMAXINFO` then returns nullopt before initialise has run, which is when `minimumClient.cx` is still zero.

`WM_SIZE` resizes the Surface to the new client size, fills it with `dialogBackground`, and delivers a resized message so the program can lay itself out again. It skips a window that does not follow its frame and a window that is not yet laid out. It also skips `SIZE_MINIMIZED`, which reports a zero client area and would wipe the Surface; a minimised window keeps what it had. When the size has not changed it does nothing, which avoids redundant relayouts. Controls that need to move with the window are the program's job, through `controlRect` and `moveControl`, and the template places recorded in `layOut` give it a starting point.

For the wheel, high-resolution wheels send deltas smaller than `WHEEL_DELTA`. I keep the remainder in `wheelRest` and deliver only whole notches. Integer division truncates toward zero and the remainder stays signed, so turning one way and then the other nets out correctly. The point arrives in screen coordinates and I convert it to client coordinates. The key state in wParam reports Control and Shift but not Alt, so Alt comes from `heldModifiers`, which I move into Impl as a static so the dialog procedure can reach it. Windows sends the wheel to the focus, so the message loop also needs a router. It sends the wheel to the root window when the pointer is over that window's own client area or over a scroll bar, and only for a window that follows its frame and is not modal.

For the thumb, the position in wParam's high word is 16 bits and truncates in a long file. On `SB_THUMBTRACK` and `SB_THUMBPOSITION` I read `SIF_TRACKPOS` from the bar and write it back as the position without redrawing. The program then reads the real position from the bar, and the message itself stays unchanged. The maximise fix is just choosing `SW_SHOWMAXIMIZED` when `maximizeOnShow` was set before the first show.

Tests should check that the minimum track size stays at the template's frame after the window grows. They should check that minimising neither resizes the Surface nor sends a resized message, and that an unchanged size sends nothing. Two half-notch wheel deltas should give exactly one notch, in either direction. Wheel coordinates should arrive in client space with Control and Shift taken from wParam. Dragging the thumb past 65535 should leave the bar at the full track position. A window maximised before it is shown should appear maximised.